The test for the x86-64 branch conversion has the same decode loop written out twice. One copy feeds the coded bytes to the reader one at a time. The other feeds the random dense buffer three bytes at a time. Both copies carry leftover bytes between calls and collect whatever relative_convert hands back. They can drift apart without anyone noticing, and checking another piece size means copying the loop again. I want one shared way to undo a coded buffer at any piece size. Each check should then read as a single comparison against the original bytes, and the coverage should stay the same.

Today the BranchSplit test undoes the conversion with a loop written inline in two places. In the per-row check, each coded byte is pushed onto a held buffer one at a time. relative_convert is called on held with encode set to 0. The first n bytes it returns are moved to back and erased from held, and at the end whatever is still held is appended. The dense-buffer check does the same thing, except it inserts slices of up to three bytes, bounded with std::min against coded.size(). The two loops differ only in how much they feed per step, and that is exactly what varies between the two checks.

I'll pull that loop into a helper in an anonymous namespace above the test. It takes the coded vector and a piece size and returns the rebuilt bytes, and both call sites become a single EXPECT_TRUE. The byte-at-a-time version is just the sliced version with a piece of 1, so I'll write the helper in the sliced form and drop the per-byte push_back. I could instead have made the decoder itself own the leftover bytes, but that would change what the test exercises. The point of the test is that a reader getting bytes piecemeal and holding back an unfinished tail still comes back to the original. So the held-buffer handling stays in the test. The helper creates its own RelativeState for undoing, zero-initialised as before, so every call starts from a fresh state.

The edge cases are the ones the loops already handle. The last slice can be shorter than the piece, and the std::min bound takes care of that. Bytes still held after the final call are appended as they are. The casts to ptrdiff_t and uint32_t stay as they were. In the dense check only the encode-side state remains, since undo moves into the helper, and EXPECT_FALSE(coded == dense) stays in place to make sure the conversion actually did something. Separately, relative_convert is moving to sfx_get32 and sfx_put32 for the four-byte operand, from sfx_package.h. The test should not notice, because the conversion itself stays the same. Keeping both round-trips through the helper should confirm that.

What the tests pin down after this: every row and lead still encodes to the expected bytes and decodes back byte by byte. The dense random buffer still round-trips in pieces of three. Any other piece size can now be added with a single call if it's wanted.